The service layer that reads and carries out requests from the service's output depends directly on the main-window and tray code. It should not depend on that code, so the service side can be built and tested on its own. The app's startup should supply the window-opening and tray-building behaviour, and behaviour must stay the same.

Today `RequestHandler` answers a `ReadyRequest` by posting an `OpenMainWindowTask` to the main thread and calling `open_main_window` itself, so the reader pulls in `main/main_window.h`. The shared state types also live under `main/`, which ties the service layer to the main layer in the same way. I plan to pass a `ServiceHooks` value through `handle_request`, `ServiceReaderJob` and `setup_app`. It carries the window opener and `build_tray`. Startup builds it once with `service_hooks()`. I prefer this to keeping the include and hiding it behind a global registration, because the dependency then stays visible in each signature. The state header moves to `port/`.

The main-thread closure captures a copy of the opener and a copy of `app`, not the `hooks` reference. So a temporary such as `service_hooks()` in this read loop is fine even though the posted task runs later.

Every caller needs updating: this timing harness, the dispatch fixture, the setup tests, `run_service_message_loop` and `run_shell`. Tests should check that a ready line still opens the main window, and that title requests and setup failures behave as before.